Texture pictures are kept in one two-entry cache that the whole program shares. Decoded page and cover textures live in hidden global state, so every open book, and every test or headless render in the same process, reads and overwrites the same two slots. Each book should own its own kept textures. They should still not be read from disk again while pages turn and the file is unchanged, and the tiling routine should draw whatever picture it is handed.

Today TexturePicture holds a function-local static array of two Cached entries, each with file, modification time, size and picture, and a static index that alternates between them. On each call for a name that is a file, it checks the QFileInfo against the entries, decodes on a miss, converts to ARGB32_Premultiplied or RGB32, and stores the result in the next slot. TileTexture takes a file name and calls TexturePicture itself. Any caller therefore shares the cache with all the others. Two books with different looks, a render command and an open window, or tests run one after another all evict each other's entries, and nothing can give the state an owner or a lifetime.

I'm keeping TexturePicture as the plain decode-and-convert function with no memory. The keeping moves into a TextureCache class with two entries and an alternating next_ index. It checks file, lastModified and size just as before, so an edited texture is still read again. It keeps the early null return for an empty name or a non-file, so nothing is stored for missing textures. TileTexture then takes a QImage rather than a file name: the caller asks its cache for the picture and passes it in. A null picture still falls back to filling with the colour. I could have added a cache parameter to TileTexture, but passing the image keeps the tiler about drawing only, and the callers already know which look they draw. The header comment moves the two-entries reasoning onto the class.

The callers of TileTexture, probably in the book's drawing code, need to hold a TextureCache per book and pass it Picture(file). That part still needs a look. A test should pin down three things: an unchanged file is not read again, a changed size or time is read anew, and two caches stay independent.